The module store search misses matches when a name or description uses capitals with Polish diacritics. For example, "KSIĘGA PRZYCHODÓW" is not found when searching for "księga przychodów", depending on the locale. Search should ignore case for these characters whatever the locale, so users can find modules reliably.

Right now MatchesStoreSearch lowers the entry's name and description with wxString::Lower, and the panel's ApplyFilter lowers the search text the same way. Lower probably relies on the C runtime locale. Under some locales, letters like Ę or Ó are then not folded to ę or ó. Both sides go through the same lossy step, so a description capitalised with such letters does not contain a lowercase query with them. The fix should not depend on the locale. FoldText, which comes from app/common/message_box.h, looks like the helper for this, so I include that header and fold the name and description with it. ApplyFilter also has to fold the query with FoldText instead of Lower, because both sides must match. Entry codes still stay out of the search.

The test should pin down that a description written entirely in capitals ("KSIĘGA PRZYCHODÓW") matches the lowercase query "księga przychodów". It should also pin down that an empty search still matches everything and that the code field is still ignored.